A message from the network queue that produces no chat event makes the processing call return false. Poll loops stop at the first false. A peer sending only such messages can therefore back up the queue and delay every real line behind them. Processing should keep going past messages that yield nothing. It should still not loop without end.

Right now ProcessPacketInQueue handles exactly one message. It returns false when the queue is empty and also when the oldest message yields no event and is not relayed, routed or acted on. Callers probably poll until the first false, so a message that produces nothing ends the drain early. If such messages arrive faster than one per poll, the queue grows and real lines wait behind them. My fix is to move the single-message body into a private ProcessOldestPacket. ProcessPacketInQueue then calls it repeatedly until one call returns true.

I bound the loop by packetQueue.GetCount(), read once at entry, rather than looping until the queue is empty. Looping to empty would let a peer that keeps feeding the queue hold the call forever. ProcessOldestPacket keeps its own empty check, so the loop ends cleanly if the queue shrinks during the call. The header comments need to describe the new meaning of the return value. A test should queue several messages that yield nothing followed by a real line, and expect a single call to return that line. It should also check that a queue holding only such messages returns false without hanging.